The editor window has actions for "Обновить базу" (update catalogue) and "Добавить спецификацию" (add specification), but the program does not respond to either. Users need to write the positions they see back into the catalogue after sorting. They also need to add other specifications into the open one, each with a coefficient that multiplies its quantities.

Updating the catalogue should be offered once per sort. If an update fails, the user should be able to try it again. Adding specifications should let the user pick several files, starting in the folder of the CAD program's active drawing, and confirm their coefficients before the combine runs.

Today the Program constructor wires the editor's sort, deleteZeros, saveGroup and similar actions to guarded commands, but nothing handles updateCatalogue or addSpecification. The open dialog already knows where to start: openSpecification tries m_cad->attachQuietly, reads activeDrawingFullName and falls back to m_place.programFolder when there is no drawing or an AppError comes up. Adding specifications wants the same starting folder. Rather than copy that block, I pull it out into a private drawingFolder helper that returns the drawing's absolute path or the program folder, and openSpecification calls it.

For updateCatalogue I run CatalogueUpdate::updateCatalogue(m_session) inside runGuarded. Afterwards I disable the action only when the outcome is Done. A failed update leaves the catalogue unchanged, which the accompanying test about a refused good expects, so the user should be free to retry it. The sort handler re-enables the action after a successful sort, because each update belongs to the sort before it. That re-enabling happens only after the sort's own early return on a non-Done outcome, so a cancelled or failed sort does not offer a new update. I still need to check where the action's initial enabled state is set, probably in the editor window.

For addSpecification I connect the action to a new public method, addSpecifications. It asks Prompts::chooseFilesToOpen for several files from drawingFolder() and returns quietly if the list is empty. It then hands the files to a CombineDialog. The dialog returns std::optional<QList<Combine::Source>>, and nullopt means cancel. The chosen sources go to Combine::combine inside runGuarded, so errors are reported the same way as for other commands.

I considered building the dialog on each use. Instead I keep it as a member, m_combineDialog, created with m_prompts and m_editorWindow.get() as its parent. That matches how the other dialogs are held. It also means the header needs a forward declaration and a unique_ptr member, and Prompts needs the new multi-file chooser. The scripted test prompts have to implement it, recording the folder and taking queued answers, with an empty list meaning cancel. The combine command-line subcommand uses the same Combine code, so both entry points should agree on proposed coefficients.

Tests should pin down several things. The update writes every shown position onto all goods with the same name, ignoring letter case. It names nameless positions by their caption and marks the session modified. A refused insert leaves both the catalogue and the names unchanged. At the Program level, the update action should become disabled after success, stay enabled after a failure, and come back after the next sort. Adding specifications should start the file chooser in the drawing folder and do nothing if the chooser or the dialog is cancelled.